The selection conversion commands (vertex to face, line to vertex, face to vertex, face to line, two lines to face, and the line-adding helpers) each take a full copy of every face and its points before doing anything. This happens even when a command only passes over the faces once, or only cares about the selected ones. For example, face-to-vertex reads the points of every face, selected or not. On large meshes this is wasted host calls and memory. Each command should read only what it actually uses. What ends up selected must not change.

Today every command in this file starts by building a `FaceTable` from the object. That table walks every face slot and reads its points up front. The loops then run over `FaceCount()`, and some of them skip dead slots with `IsLive` (`VertexToFaceAll`, `FaceToVertex`, `FaceToLine`). `VertexSlots` goes back to the host through `MQObj_GetVertexCount` to size the `VertexPairSet`. Small `AddLine` and `HasLine` helpers re-read line ends out of the table by face and line number.

This is wasteful because most of these commands make a single pass. `VertexToFaceAny`, `VertexToFaceAll` and `LineToVertex` look at each face once, so keeping all of them is pointless. `FaceToVertex` is worse: it reads every face's points and then throws away the faces that are not selected. Only `FaceToLine` and `TwoLinesToFace` really go over the faces twice, and `AddLinesWhere` needs their line count before its one pass.

The mesh view header already describes the split I want. `ReadFaces()` keeps the live faces for commands that revisit them. `VisitFaces(keep, visit)` hands faces out one at a time and never reads the points of faces that `keep` rejects. I will use a small `Faces` wrapper that calls `ReadFaces()` in its constructor for the multi-pass commands. A `ForEachFace` helper will stream faces to the single-pass ones. `FaceToVertex` will pass `IsFaceSelected` as its `keep` test, so unselected faces cost only their point count and their selection check.

I considered growing `FaceTable` a lazy mode instead. I decided against it because the view already covers the twin searches, the polygon and axis commands, and probably the duplicates too. Moving everything onto it leaves one notion of a read. Line ends move onto `Face::Line`, so the old helpers collapse into `AddEdges` plus a `HasLine` that takes a face. `VertexSlots` and `LineCount` come from the view instead of the host and `TotalPoints`.

Some details need care. The view holds only live faces, so the `IsLive` checks go away. The iteration index is now an ordinal among the live faces, not the host index. In `FaceToLine` the `selected` bytes are therefore sized to `mesh.FaceCount()` and indexed by ordinal, and `AddEdges` passes that same ordinal. Every call that talks to the host (`AddFace`, `AddLine`, `IsLineSelected`, `IsFaceSelected`) must use `face.index`, with the line number cast back to `int32_t`. Where the old loops used `break`, the lambdas now `return` early. The two-point face rule stays: only line 0 is searched when the face has two points. `ReserveLines` should still happen only once something is added. `TwoLinesToFace` still returns early when no line is selected.

Tests should show that all six conversions select the same faces, lines and vertices as before on meshes that have:
- deleted face slots among live ones, so ordinals and host indices differ;
- two-point faces;
- shared edges between selected and unselected faces.

For `FaceToLine`, a case where every face is selected should skip the edge set, and a case with no selected faces should add nothing. For `FaceToVertex`, a test with a host stub should confirm that the points of unselected faces are never requested. A face whose vertices are all selected should be picked by `VertexToFaceAll`. A face with only one of them selected should be picked by `VertexToFaceAny` and not by `VertexToFaceAll`.